When a DNC session ends (the operator ends it, the PC sleeps, or the program exits) while the machine has taken a job whose end it never reported, the job vanishes from the job history without a trace. It should get its own row saying it was given up. A job that was never actually sent should still leave no row.

Today EndSession only writes a history row in its first branch, which records kLinkLostCode and clears the elapsed display. A session that ends under a job the machine accepted, with m_session.jobInHand set, m_s.state.jobStartTime running and this service the active one, reaches none of that and just deactivates. So the job is silently dropped. I'll add a branch after the link-lost one, guarded by exactly those three conditions. It records a new code kGivenUpCode ('G') in the history database header, takes the job name with std::exchange, and turns the elapsed display off the same way the link-lost path does. Putting it in EndSession covers every way a session ends, so I don't have to patch each caller.

The catch is ProxRestartJob. Its two refusal paths, a binary file and "please run job first", call EndSession after nothing was sent. They could leave jobInHand or a start time set, and then the new branch would log a phantom 'G'. Before calling EndSession, both paths must reset jobStartTime and clear jobInHand. The test should check three cases. A job validated and then sent, followed by an ended session, records 'G'. A job still waiting for validation records nothing. A refused binary restart records nothing and leaves no job time running. In every case activeService should end up empty.